The trend recorder's trigger and sweep logic lives inside the oscilloscope dialog. That logic covers arming on a channel and level, gating each sweep by rising or falling edge, single-shot, and counting good and failed sweeps. The trigger and sweep state sit in the window's own members. As a result, none of it can be tested without building the whole Qt window and a serial line. The wanted outcome is a recorder whose trigger gate and sweep accounting can be exercised and unit-tested on their own. The window's behaviour toward the user must stay the same.

Today TOscilloscope holds TrendGateOpen, TrendTriggerArmed, TrendTriggerFalling, TrendTriggerChannel, TrendTriggerLevel, TrendSweepCount and TrendSampleDivisor as plain members. StartBClick sets the channel and level and decides arming inline, showing a message when the chosen channel is not in use. TrendAcquisition reads w_.TrendTriggerArmed and writes w_.TrendGateOpen directly, and keeps its own good and failed sweep counters. So the gate rules are spread across the dialog and the acquisition loop, and the only way to reach them is through widgets.

I move this state into a TrendSession that the window owns through a unique_ptr. The methods are ArmTrigger, TriggerWaits, JudgeGate taking an optional value, DisarmTrigger, ResetSweeps, and GoodSweeps and FailedSweeps. A lot of the dialog code still uses the old member names. Rather than rewrite every use now, I turn those names into references bound to the session's fields. That only works if session_ is declared first, because members initialise in declaration order, so I put it at the top of the class and say so in a comment. TrendKeypadRequested, TrendRawValue and the read address stay window-only. The Singleshot checkbox must feed TrendSingleShot through its toggled signal. The acquisition's sweep counters now defer to the session.

Tests should pin down several behaviours. Rising and falling edges must be compared exactly at the level, including negative levels. Single-shot must disarm after the first pass, so later sweeps go through. A missing reading must shut the gate but leave the trigger armed. Auto (channel 0) and an unused channel must not arm, while the channel and level are still stored. Edge or level changes made mid-run must take effect at the next judgment. The tests should also cover sweep counting against the divisor and the recorder flag.